When the binding's output names are checked, only the NUX script and the main IDL file count as inputs. A header or source output could therefore overwrite a file that the IDL file includes. Every file the IDL run read should be protected from being replaced by an output.

Today check_output_names checks the script and root->file_name() against the outputs, and nothing else. The files the preprocessor pulled in through #include pass through idl_parse_line_and_file as line markers, but they are probably kept only by their last component, and only under import. That is no good for comparing against output paths. So I have the global record each non-main file name exactly as the marker gives it. A set holds each one once. The output check then walks that set and calls check_not_an_output for each, with a label naming the file. I record every non-main marker name, not only the imported ones, because any included file is an input that must not be lost.

Markers name the main file as "standard input", and recording it does no harm. The lexer test should pin down that after the markers are read, read_files() holds exactly "/usr/include/stdc-predef.h" and "standard input".